The benchmark's panel read path decodes embedded cover art at full resolution, even though the panel only ever shows it inside a small artwork box. The panel benchmark should measure what the real panel does: covers decoded straight to the box size, which for JPEG means a reduced DCT scale.

Right now ReadOursPanel creates the format through MediaManager()->CreateFormat and opens it read-only in one combined check. Nothing tells the format that a panel is reading it. Pictures therefore go through DecodePictureAs into DecodeImage at their own size. The format is gaining ArtworkBoxWidth and ArtworkBoxHeight, which must be set before Open. When both are positive and the open is not for writing, DecodePictureBitmap calls DecodeImageToFit. So I split the null check from Open and set the box to kArtBoxWidth and kArtBoxHeight in between. Setting it after Open would be too late, because pictures decode during the open.

ReadOursTagsOnly and the other readers keep the default 0 x 0, so their pictures still decode in full. The panel summary's artwork dimensions will now be the fitted size rather than the original. Any comparison against a full-size reference probably needs a look. A test should check that a large JPEG cover read this way comes out at the FitInside size, and that a cover already within the box keeps its size.